The program's own dialogs are in Simplified Chinese, but the texts Qt supplies itself are still in English: the file open/save dialogs and the buttons of message boxes. The interface mixes the two languages. Qt's own texts should appear in Simplified Chinese too, so the interface reads in one language. The program should still start normally when those translations are not installed.

At startup AfxWinMain creates the QApplication, sets the application name and installs QtMessageBox as the message box handler. It never loads a translator, so QFileDialog and the standard QMessageBox buttons use Qt's built-in English. The fix is to load Qt's own "qtbase_zh_CN" catalogue from QLibraryInfo::path(TranslationsPath). I do this right after the QApplication exists and before InitInstance opens any dialog. I don't pick up the system locale, because the program's own strings are fixed in Chinese and Qt's texts should match them rather than follow the user's locale.

The function returns false when there is no qApp or when loading fails. In the failure case it deletes the translator so no dead object hangs off qApp. The translator carries an object name, so a second call finds it with findChild and returns true instead of installing a duplicate. The header declares it in namespace ui with that contract. A test should pin down three things: repeated calls are idempotent, the return is false without an application, and a missing catalogue leaves startup working.